When a very wide, short image such as 832 × 16 is decoded at reduced size to fit 640 × 480, the scale is picked from one side only. The other side then comes out short and gets stretched. The decoder should pick a scale that covers both fitted sides.

The fitted target for 832 × 16 in 640 × 480 is about 640 × 12. At eighth-step block scales, the height is covered from 6/8 (12 rows), but the width needs 7/8. At 6/8 it only gets 624 columns. The scale logic probably derives the step from one dimension, likely the smaller or the first one it checks. For ordinary photos both sides happen to agree, so this never showed. For a strip they diverge, and the short side wins. I'll make the scale the larger of the per-side requirements, so neither side falls below its fitted size. I won't reach for the averaged ratio or the source's aspect ratio, which the code's existing shape might suggest.

For the test I'm adding a data row next to the other strip cases. It uses 832 × 16 into 640 × 480, with the integer column at 1 like the neighbouring strip rows and no black padding. The row should fail under one-sided selection: the decoded output should match the fitted 640 × 12 without upscaling from 624 columns. The comment explains the 6/8 versus 7/8 split, so the intent survives later edits. I still need to check that the other strip rows, including the padded 4:4:4 one, keep their expected results once the maximum is taken.